A loop that gets unrolled makes a new child scope for every pass, and the parent scope keeps all of them. Memory therefore grows with the number of passes, even after a pass is finished and nothing will look at its scope again. Each pass's scope should be freed once the pass is done. The full scope tree should still be kept when a scope-tree dump is requested.

Right now `createChild` builds a child named after the parent plus the suffix, appends it to `children` and returns it. The only way a parent drops a child is by being destroyed itself. `unrollPass` calls `createChild("unroll")` for every pass, so a long unrolled loop leaves the loop scope holding one shared_ptr per pass, and none of them is freed until the whole tree goes. I am adding a way for a parent to drop one given child. `unrollPass` will call it after the body is evaluated, except when the `kDumpScopeTree` debug flag asks for the tree to be kept. Making `children` hold weak pointers would also free them, but the dump needs them alive, and other code may depend on the owning links, which I would still have to check.

The lookup walks `children` backwards, because the child to drop is almost always the most recently added one. Erasing through a reverse iterator needs `std::next(it).base()`, and I have to get that conversion right. If the pointer is not a child, nothing happens. Anyone else holding the child keeps it alive, and the siblings keep their order. A test should cover dropping the newest child, dropping one from the middle while the others stay in order, and passing a pointer that is not a child.